The benchmarks can only generate the standard ten-year, 300-room building, so nobody can see how performance changes as the history grows. I want the benchmark command line to accept a size multiplier ("--size=N") that generates a building with N times the history. The benchmark library must never see that argument, and the progress message should report the actual number of years.

Today buildingFromArgs scans argv once. It pulls out "--db=PATH" and passes every other argument through in rest to the benchmark library. When the database file is missing, it calls GenerateBuilding with a default BuildingSize{} and prints a fixed "ten years" message. Nothing lets a run ask for a larger history, and an unknown "--size=" argument would go straight to the benchmark library, which would probably reject it. So I need to recognise the prefix in the same loop and keep it out of rest. The scaling itself belongs in BuildingSize, as a times(factor) constructor, so that this helper does not need to know which fields grow. That constructor still has to be written or checked alongside this, and times(1) must equal the default.

I parse the value with atoi and clamp it through std::max(1, …). A missing, zero, negative or non-numeric value then falls back to the normal size instead of producing an empty or broken building. The message becomes 10 * factor years. One catch is that the factor only matters when the file is generated. An existing "--db" file is reused whatever size was asked for, so comparing sizes needs a fresh path for each size. A test should check that "--size=" never reaches rest, that bad values clamp to 1, and that times(1) matches BuildingSize{}.